The shared helper class has no way to turn a ".dat" debug dump back into the binary image it shows. It also cannot compute the CRC-16 that terminates our design images, and it cannot return a path's extension. The design-image reader and writer being added need all three. Without them, each caller would have to write its own, likely slightly different, version.

The dump reader should be strict. A malformed line or a short dump should be rejected, with a message that names the offending line, and no partial image should be returned. The CRC must give the same result when computed in chained pieces as when computed in one call.

Today the common class offers whole-file binary input, number parsing, extension matching and an MSB-first CRC-32. The new design-image code checks a container that ends in a CRC-16 terminator. It also has to accept dumped images and sort paths by their extension, and none of that exists yet.

For the CRC I am adding calculate_sof_crc16, which uses the reflected 0x1021 polynomial in its shift-right form, 0x8408. It starts from `init` and complements the result only when `final` is set. That lets callers chain pieces through `init` and complement once at the end. The table is built once inside the function as a function-local static, so the build is thread-safe. I keep a `table` parameter that is accepted and ignored so existing call shapes still fit. `data` may be null only when `count` is 0. A test should pin down that "123456789" from 0xFFFF gives 0x906E as the final value, and that a split computation equals a single call.

For the dump converter I want two overloads: one takes text and a size, the other takes a file name. Every line must be eight hex digits forming a little-endian 32-bit word. The digits are followed by the line end ("\n" or "\r\n") or by " //" and a comment. A "????????" summary line is refused like any other malformed line. The line count must be a non-zero multiple of 1024, meaning whole 4 KB blocks. I return a new[] buffer rather than a vector to match zav_open_input_bin_file; the caller frees it with delete[]. On any failure the result is null, `size` is 0, and the reason goes into `error`, which may be null and should name the line. No partial bytes ever come back.

get_extension returns the dot and suffix of the last path component only, so a dot in a directory name is not mistaken for an extension. It returns empty when that component has no dot. Tests should cover CRLF input and comment lines, a count of 1023 lines, empty input, a bad digit on a late line, and a directory whose name contains a dot.